The exit screen always says "Compiled : 10/05/96", whatever day the program was really built. It should show the actual build day in MM/DD/YY form, the same day that --version reports, so that sysops can tell which build a node is running.

Right now call::kBuildDate is the fixed string "10/05/96", and the call test checks the exit screen for "Compiled : 10/05/96". So every build claims the same day. The comment I'm putting on the constant says --version shows the same day, so both should come from one source. I'll have kBuildDate take its value from NIBBLET_BUILD_DATE_SHORT in build_date.h. The build makes that macro as a string literal, and it also needs to feed --version. That part of the build still needs a look.

The test can't compare against a fixed date any more, because the date changes with each build. It should expect "Compiled : " NIBBLET_BUILD_DATE_SHORT, joining the two string literals, which ties the test to the same macro the program uses. If the build fails to define the macro, it should fail to compile rather than fall back to a default date.